The message boxes and the input dialog convert carriage returns in their text to line breaks with their own private rule, which duplicates what other screens need. Texts built in the old style with "\r" separators, or with CR LF pairs, should break lines the same way in error, information, confirmation, three-way question and text-entry dialogs as on other screens. One shared convention keeps prompts from showing doubled blank lines or other formatting that differs between places.

Right now the Qt dialog implementation has a file-local helper, quebras, that copies the text and replaces every '\r' with '\n'. erro, informacao, confirma and pergunta3 pass their message through it, and entrada passes its label, rotulo, through it but not its title. The rule is the same everywhere in this file but private to it. A message written with CR LF pairs turns into two '\n' characters, which is probably an extra blank line. Other screens likely need the same conversion and would each grow their own copy.

Rather than move the function around or make the local helper public from this dialogs file, I will call the shared Quebras from ui/tela.h. That header belongs with screen code, which is where the rest of the UI can reach it, and it lets this file drop its own version completely. Before relying on it, I still need to check what Quebras does with a lone '\r', with CR LF pairs, and with text that already uses '\n'. Report configuration reading already collapses "\r\n" to "\n" for memos, so the shared helper should not double-convert text that has already been cleaned.

The five call sites change in the same way. The titles, button sets and default buttons stay exactly as they are, and entrada still leaves its title untouched. A test should call each dialog entry point, or the helper directly, with "a\rb", "a\r\nb" and "a\nb", and check the text that reaches the QMessageBox or QInputDialog. It should also check that an entrada title containing '\r' is passed through unchanged.